Printing charts from the trim window ("PrintGraphsButton") and from the vibration window's mode shape only works with a default printer installed. On a machine without one, all the user gets is "Принтер не установлен", and nothing can be printed or saved. Printing should let the user choose where the output goes, a PDF file included, since that is all a printer-less machine offers. The trim window's three charts should come out as one document of three landscape pages, and the mode shape as one page. Cancelling should print nothing and show no error.

Today TrimWindow::printCharts and VibrationWindow::printChart both call printOnDefaultPrinter inside runAction. Without an installed printer that fails, and the user sees "Принтер не установлен" from each window. The test for this, excelExportAndPrinting, can only check that error. It skips when a printer is present, so the real printing path is never exercised. The cause is that output is tied to a default printer rather than to what the user picks.

I want both windows to go through a shared printCharts that takes the charts, the parent widget and a printer-choice callable. The callable gets a QPrinter and a parent widget and returns whether to go on. Its default is probably the print dialog. Each window keeps it as choosePrinter_, and setPrinterChoice lets a test swap in its own answer, since a modal dialog can't be driven in a test. I'd rather inject the choice than detect a missing printer and fall back to a file. The dialog already offers PDF output, and routing through it means one path covers both cases. When the callable returns false, the print is cancelled: no output and no error message. I still need to check that printCharts treats a false return that way and doesn't route it through runAction's error reporting.

The test should set each window's choice to write a PDF into the temporary directory and then click both print buttons. It should check that shownErrors stays empty and that each file starts with "%PDF". It should also count page objects, three for the trim charts and one for the mode shape. The count should match "/Type /Page" followed by a newline or carriage return, so that "/Pages" is not counted. A last check clicks again with a choice that returns false and expects no errors. The printerInstalled skip goes away.